On a small screen, such as 640 x 480, the main window does not fit when it starts. Its usual minimum size is larger than the room the screen has, so part of the window, including the title bar or bottom edge, hangs off the screen. The whole window should stay on screen whatever the screen size, both with and without a saved placement.

RestoreGeometry returns at once when no width or height was saved. When there is a saved size, it clamps it between kMinimumWidth/kMinimumHeight and the available area minus an assumed frame (2 × kFrameSide wide, kFrameTop + kFrameSide high). On a screen smaller than the usual minimum, that upper clamp asks for a size below the window's minimum. The minimum probably wins, so the window grows past the screen again. Clamping harder in this function alone would not help. The minimum itself has to come down to the room available, so I set it here from the chosen screen's area. The minimum has to drop even when nothing was saved, because a first start on a small screen hits the same problem. For that reason the screen lookup moves ahead of the early return. I keep the room at least 1 so a degenerate screen does not produce a zero or negative minimum. The saved size is then clamped against minimumWidth()/minimumHeight(). I still need to check that nothing else later sets the minimum back to the constants.

The test's old bottom row expected a top of a.bottom() - 523, which assumes 520 px of height fits. I'll derive that expected top from min(520, a.height() - 36) instead. For every row that is not maximised, I'll also assert that the window's geometry lies inside the available area inset by 4 px on the sides and bottom and 32 px at the top, and print the geometry when it fails. ctest also runs this on 640 x 480.